Cloud requests have two gaps today. A server that sends its reply very slowly keeps a request going almost without end, because the timeout only catches a full stall. A steady trickle ties up the worker thread and never surfaces a failure. Also, any HTTP status is taken as the service's answer, so a redirect or server error page that happens to hold JSON can be read as a real reply. Each request should end within a fixed overall time. Only a 2xx status should count as an answer, and any other status should be reported to the user with its number.

Right now `send` connects the stream, checks `isError`, and calls `writeFromInputStream` with a cap of `maxReplyBytes + 1`. The only time limit is `timeoutMs`, and the header says the call blocks for up to about twice the timeout. A reply that keeps sending a few bytes is never stalled, so the read can go on as long as the server likes. Nothing looks at `getStatusCode`, so a 302 or 500 carrying `{"ret": 0}` reaches the JSON parsing and counts as success.

I'll add a `deadlineMs` parameter, defaulting to a new `requestDeadlineMs`, so existing callers pick it up without edits. A scoped `CRequestDeadline` guard on the stream covers the span from connect to the last byte. I check `hasPassed()` after connect and again after the read, and a hit maps to `noConnection`. A larger socket timeout would not help here, because the trickle never trips it. Only a wall-clock bound on the whole request works. The status check comes right after connect, before any body is read. A non-2xx status returns a new `badStatus` outcome with `status` filled in. `CMobileSettings::describeFailure` then needs a case for it that quotes the number.

For tests, a dripping loopback server with a 300 ms deadline has to end as `noConnection`. Since the drip never stops, only the deadline can end that request. A status table should show 200 and 201 answered, and 302, 404, 500 and 503 as `badStatus` with the code reported. The version-check table should also get redirect and server-error rows that offer nothing.